The program still carries a way to run the conversion job server as a copy of itself: a Linux-only call that runs a body in a copied process, plus a startup check in main for when it is started again as that copy. Nothing should still need this, so it should go, leaving startup simpler and the process interface smaller.

Today ChildProcess offers startCopy, which takes a std::function body and StartOptions. Its comment says it runs the body in a copy of this process that holds only the files the options give it, outlives us, and ends when the body returns. That works on Linux only, and platform/program_copy.h starts a copy on every system. To support those systems, main first asks StartedAsProgramCopy(argc, argv) and, if so, calls ServeJobsOnInput and returns EXIT_SUCCESS, ahead of even the command-line-only path. I am dropping the declaration and the early branch in main together. The main branch exists only to serve that copy, and keeping one half would leave a path that nothing reaches.

I also need to remove the implementation of startCopy, and <functional> can leave this header if nothing else in it uses std::function. I still need to search for any remaining caller of startCopy or StartedAsProgramCopy. I should also check whether platform/program_copy.h and the job server still have users or go too, and how conversion jobs are served from now on. A build with no leftover references is the main check. A test should confirm that normal startup, including the window-less conversion, help and version, behaves as before. It should also confirm that start() for ordinary programs is unaffected.